The tests for the guarded open and the bounded whole-file reader cover folders, pipes, devices, links in a loop, dangling and missing paths, files over the caller's bound, and sparse multi-gigabyte files. They never cover a plain file the game is not allowed to read. The reader already has a result for that case, SYS_READ_DENIED, but no test checks that both entry points return it, hand back no data, and read nothing first. The case should join the hostile table. It must hold even when the suite runs as root, where a file of mode 000 is still readable and the test would prove nothing.

In this file the hostile cases are built in one temporary folder by `make_hostile` and listed in `HOSTILE` with the result each one should give. Two tests go through that table, each running every case in a guarded child. `RefusesWhatIsNoFileOfItsSize` calls `sys_read_file` and expects a null buffer with size 0; otherwise it returns 100. `GuardedOpenRefusesAtOnceWithoutReading` calls the guarded open and returns 101 if `bytes_read_so_far` has moved. No entry in the table expects SYS_READ_DENIED, so the permission path has no test here.

Adding a file whose read right is taken away is the easy part. I want that step shared with the other suites that are gaining the same case: the 3D data loaders, the gamepad mappings and the world file. So I will use a small helper header, no_read_right.h, which provides `take_read_right`, `read_refused` and a scoped `WithoutReadRight`. The hard part is root. When the suite runs as root, mode 000 blocks nothing. The test would then see SYS_READ_OK, or worse, pass for the wrong reason. Making the file's mode stricter cannot fix that. Only the process doing the read can give up the right, and each case already runs in its own child. So each child opens a `WithoutReadRight` scope first, and the change stays inside that child.

Dropping privileges might still fail to make the file unreadable. That must show up as its own failure, not as a wrong result code. Each child checks with `read_refused` before calling the reader, and returns 102 if it can still read the file. A small helper, `still_readable`, keeps that check to the one case that expects SYS_READ_DENIED, so the other cases only gain the scope and behave as before. The messages on the existing expectations will spell out what 100, 101 and 102 mean, so a failure can be read without opening the test source.

The denied file holds three bytes, "abc". It is a small, ordinary file that the reader would accept if it could read it, so the only reason left for a refusal is permission. In the guarded-open test the case must also show that nothing was read. That holds if the open fails before any read, which the byte counter already checks. The header comment at the top of the file should list the new kind of file among the things refused.

What the tests should pin down: for the "denied" path, both `sys_read_file` and the guarded open return SYS_READ_DENIED. `sys_read_file` must give back a null buffer and zero size, and the guarded-open check must see no bytes read. The refusal must come from the reader and not from the test's own inability to drop the right; that is what the 102 code tells apart. Making the file and taking its right is asserted while the folder is built, so a setup failure stops there rather than turning into a wrong result later.